Opening "&À propos..." today shows a fixed, unscaled box. It does not follow the window's scale, its icon does not size with its credits panel, and it blocks the window while it shows. The box should be laid out once at the session's window height and the screen's pixels per inch. Its credits should scroll at a pace matched to that scale. A move the user makes should be kept when the box is opened again, and the credits should scroll again on each showing. This matters because on large or small screens the box looks out of proportion.

Right now ButtonAproposClick looks for an existing TAboutBox under the main window, creates one with only a parent if none exists, and calls exec(). The box knows nothing about the window height or the screen density, so it cannot scale. Because exec() is modal and blocking, a test cannot easily watch it while it runs. The program's start-up also builds a TAboutBox with only the main form. Both places have to pass session.Echelles().WindowHeight and the screen's PixelsPerInch. I call open() instead of exec() so the box shows window-modal without a nested loop, while findChild still reuses the same instance so it keeps its position.

The layout rules go into ShellRules as pure functions so they can be unit-tested on their own. AboutIconSize maps the scaled left edge of the credits panel to an icon size from 16 to 48 in bands. Anything outside the bands, below 30 or above 77, gives 64. GradientColor interpolates each byte with truncation and returns c1 when the height is zero. The caption, the credits and the 75 ms scroll step go into the app texts. The scale factor is 1.3 × WindowHeight / 1396. Widths scale through MulDivRound with the factor rounded to a percent, and the timer interval is RoundHalfUp(75 / a). Laying out only on the first show matters: a second show must not resize the box or move it back.

The shell test clicks the button and finds the child box. It checks the title, a ShowCount of 1, the AdvPanel1 width of 170 scaled, the icon size from the panel's x, and the timer interval. It then waits for the credits to move up. Next it moves the box, accepts it and clicks again. It checks ShowCount is 2, the size and position are unchanged, and the scroll timer is active again.